On zoomed-out views, counting the people in a view (`countCrowds`) costs too much along the view's edge. Every block under an edge-crossing node is looked up, even blocks whose people all sit well inside or well outside the view. The walk should cost the length of the edge plus the people right on it. Counts must stay exact, including for a block holding more than 65,535 people.

Today `countCrowds` takes nodes lying wholly inside the view by their pyramid counts. Where the edge crosses a zoom-10 node, it looks up that node's blocks in the `blocks` hash map and then looks at points. `blocksBelow` only says which blocks are occupied, and `insert` sets that bit only when a block goes from empty to occupied. At low zoom the edge crosses many zoom-10 nodes, so these hash probes dominate. I want a benchmark of crowd counting against the 150-entry list over a world of a million people to show this.

My plan is a small record per occupied zoom-10 node, held in a pool with a free list and reached through `nodeBlocksOf`. It stores each block's entry count and a 16-bit mask of the block's occupied cells. With it, a block is looked up only when an occupied cell straddles the edge. A dense array at block depth would be large and mostly empty for a sparse world, so records are made on demand. The record is freed when the node's last entry goes, before the pyramid drops it.

`insert` now sets the `blocksBelow` bit every time, since doing so again costs nothing. `insert` and `remove` also keep each record's cell mask and count in step. To keep records small, the counts are 16-bit and clamped at `Crowded` (`std::min` with `Crowded`). A saturated count must therefore send the walk to the block's real count.

The test should pin exactly that case. It puts 70,000 people on one spot and one more person in another block of the same zoom-10 tile. The view's right edge crosses the tile between them, and the crowd total must come to exactly 70,000.